When an object is made from a file that has just been read, every face's corners are copied into a fresh block next to its face record, and the reader's own corner array is then thrown away. For large meshes this doubles the corner memory for a while and spends time on a copy nobody needs. Objects built from read files should reuse the corners the reader already produced. The faces, corner counts and materials must stay exactly as they are now. The memory must still be released once, when the object's faces are cleared or the object goes away.

Right now the rvalue `CreatePolyhedron` builds its faces through `BuildFaces`. For each face it passes a `FaceSource` pointing into `mesh.corners` at `faceStart[i]`, and `BuildFaces` lays each record out with its corners right after it in one arena. Afterwards `mesh.corners` is reset to an empty `HostArray`, which frees the reader's block. So every corner of the file is held twice for a moment and copied once. The vertex and UV blocks, by contrast, are already taken over with `release()`.

I want corners to follow the same path. The object keeps the reader's block in a new `cornerBlock` member, and the arena holds only the `tsxFACE` records. I fill the records by hand: `nbrCorners` from the `faceStart` difference, `corners` pointing into the block (or nil when the count is zero), no holes, and the material from `faceMaterial`. I could have extended `BuildFaces` with an external-corners mode, but that template serves creation and copy alike. A short direct loop keeps that shared path untouched, and only this function differs.

The risk is the layout assumption. The comment I am replacing says the search and the merge read a face's corners right after its record. That code still needs a look, to confirm it goes through `f.corners` rather than assuming the corners sit after the record, because faces from read files will no longer be laid out that way. The struct comment should say that such an object keeps the reader's corner block. The header comment for the rvalue overload also has to say the object now takes over the corner block.

Ownership on every path matters. The face-clearing routine must free `cornerBlock` next to `arena` and reset it to nil. If the `faces` or `arena` allocation fails, I return before releasing the corners, so the spent mesh still frees them. If `vxs` or `uvs` turn out nil afterwards, the object already owns the block, and its cleanup frees it once. `release()` has to hand back memory that `std::free` accepts, as it presumably does for the vertex block. I also need to check what `HeapAlloc` does with zero bytes when a file has no faces, so an empty mesh does not turn into a failure.

A test should read a mesh and check that each face's corner count, corner values and material match the file. It should include a face with zero corners, whose corner pointer must be nil. It should also delete the object, and clear and replace its faces, with no leak or double free. Copying such an object should give a normal object whose faces still read the same corners. A merge or search on a read object should give the same results as before.